When the app starts, a failure to set the desktop cookie is logged only if the request is rejected straight away. If the webview's cookie store refuses the cookie later, nothing is reported. Both cases should print the same one-line message, and startup should go on either way.

Today setup_app calls set_cookie on the main window and prints "could not set the desktop cookie: …" only when the returned Status fails. The WebKit backend returns success as soon as it hands the cookie to the cookie manager. Its completion handler then finishes the add and passes nullptr for the error, so a refusal by the store is lost. To report it, set_cookie needs a way to deliver the store's outcome later. The backend interface, Window, the WebKit window and the memory window all have to carry an optional callback. The completion handler has to read the GError and pass it on.

In setup_app I want one lambda that logs a failed Status and ignores success. I use it for the immediate return and also hand it over as the callback, so the wording stays the same on both paths. The handler has to free its request and clear the error in every case. The test should fail "set_cookie" and then "cookie_store" in turn. For each, it should check for exactly one stderr line, a successful setup and a completed navigation.